In the supplier purchase-history window, the supplier list is filled by a single query over the supplier register. If one page of that file is damaged, the read fails whole. The user then gets only a critical error and an empty list apart from "all suppliers". The list should still offer every supplier that can be read, and tell the user once that the register is damaged.

Today FHistComprasForn::Form_Load opens BD25 and walks "SELECT Nome FROM CadFornecedor ORDER BY Nome". Any dao::Error aborts the loop, and a MsgBox reports it. So one lost page hides every supplier, even those on sound pages. FCompras and FAbrirCaixa have the same pattern and are moving to a shared store::NomesLegiveis, which lives with LeApesarDoDano. It walks whole rows by key, keeps going past unreadable ones, and records the damage in an optional<dao::Error>. I will use that helper here too, rather than writing another tolerant loop. A one-column list would fail whole, so patching the loop locally would be worse. That means adding the store/FRede.h include, where I expect the helper and the damage notice are declared.

Edge cases matter. If opening the database itself throws UnrecognizedFormat, I store that error in falha so it goes through the same notice. Other errors keep the existing MsgBox. When falha is set, store::AvisaLeituraDanificada is called with "todos os fornecedores". kTodosFornecedores is still appended after the names and the edit text cleared, as now. A test should damage a leaf page of CadFornecedor, open the window, and check three things: the readable names appear, the "all suppliers" entry is present, and the damage is reported once with no critical box.